In the servo curve editor, the red square markers of points that sit on the edges of the curve drawing get cut off. Point 0 lies on the left edge and position 0 on the bottom edge, so half of each marker falls outside the drawing and is never painted. Users should see every marker whole. The drawing must keep its size and its pixel coordinates, so the curve model and the point-picking stay as they are. Clicking or dragging just next to the drawing should still act on the curve. The green raster lines and the red threshold line should run out past the edges of the drawing so the picture looks continuous.

Today PaintCurve fills the w by h area white and draws each marker as a rectangle from (x − r, y − r), with width and height 2r − 1. Where r is zero it draws a single point instead. The canvas widget is exactly kCurveDrawingWidth by kCurveDrawingHeight, so Qt clips everything painted at negative coordinates or past the far edges. With point 0 on x = 0 and position 0 on the bottom row, those markers lose up to r pixels on the outer side. The grid and threshold lines also stop at 0 and w − 1 or h − 1.

The obvious fix would be to enlarge the canvas and offset every layout coordinate. But LayoutCurve, the mouse mapping in the model and the existing layout tests all speak in drawing pixels, and I don't want to shift them. Instead I'll put a separate widget, CanvasMargin, under the canvas. Its geometry is the canvas geometry grown by the margin on every side, stacked under it, and opaque white. It paints the canvas's own paint function through a new ServoCanvas::paintPicture after translating by the margin, so the overflow shows around the drawing while the drawing itself is untouched. Mouse presses, moves and releases on the border are shifted back by the margin and emitted as the canvas's own pressed, moved and released signals. The model then sees coordinates outside the drawing, and it probably already clamps them. That still needs a look. The margin is kMaxMarkerHalfSize, currently 3.

To keep painting and testing in agreement, I'll pull the marker geometry into MarkerRect. It keeps the existing convention: the square from (x − r, y − r) to (x + r, y + r), with the far edges excluded. PaintCurve's drawRect then uses the rectangle's extents minus one. PaintCurve gains a margin parameter, defaulting to 0 so other callers are unaffected. Grid lines run from −margin to w − 1 + margin, the threshold line likewise. In the frame, servo_Image1's paint lambda passes kMaxMarkerHalfSize and creates curveMargin. Render() must update curveMargin alongside servo_Image1, otherwise the border shows stale pixels. While there, the up/down ranges should come from ServoModel's range accessors instead of hardcoded 1..200.

The test should loop over every count from 1 to kMaxCurvePoints at positions 0 and 127. It should join all the MarkerRects and check that the reach is exactly kMaxMarkerHalfSize beyond the left and bottom edges, and no more than that beyond the top and right. That pins the margin constant to what the layout actually produces.